The test sources put the opening brace of namespaces and classes on a line of its own. The rest of the house style keeps it on the same line. The test files should be brought into line so they read consistently and formatting tooling leaves them alone.

This test file, with its FakeFiles and ProbeLocalFile, opens quorvel::test, the anonymous namespace and each class with the brace on the next line. The sibling test files for AboutRender, MainWindowFixture, KeepOnTopOnX11, StartScreen, SizeRecorder, DragSource and the others do the same. The wanted form keeps that brace on the declaration line, so "namespace quorvel::test {" and "class FakeFiles {". Function bodies such as the FakeFiles constructor and SetUp keep their brace on its own line. That means the rule has to cover only namespaces and classes, not functions.

I am reformatting these test files as one sweep rather than piecemeal, so no test is left in the old style. The change is whitespace only. Using directives, helpers and test bodies stay untouched, and behaviour does not change. No new test is needed. The existing suite should build and pass exactly as before. It is probably worth confirming that a formatter run now leaves these files unchanged.